Recordsets fall short in three ways. A read-only recordset filters in memory by its own rules: ASCII case folding for text and a conversion to double for numbers. These do not always agree with how the store's engine compares the same column, so one filter can pick different rows depending on which kind of recordset runs it. Walking a large sorted table is slow and memory-hungry, and error messages do not say which store failed. I want filters to match the engine's results on both kinds of recordset, sorted walks of big encrypted stores to be cheap, the page cache setting left as it was found, and failures to name their store.

Today `load()` runs one query per reload and keeps every cell as a `QVariant` in a flat `cells_` vector, with the rowids in a parallel `rowids_` vector. For a read-only recordset with a filter, it compares each row in memory. Text goes through `equalIgnoringAsciiCase`, and anything else goes through `toDouble`. The engine instead compares with the column's affinity and collation. A blank-padded or exponent-form number in quotes, or a number matched against a text column, can therefore give one answer on an updatable recordset and another on a read-only one. The fix is to capture, for each presented field, its declared-type affinity and the collation from the table column's metadata. Expressions get no affinity and binary collation. The in-memory test then asks the shared filter code to decide equality the engine's way. I let the shared filter parser turn the filter text into a condition and bind the updatable query with its bound value, so the two paths cannot drift apart again.

The sorted walk is the performance problem. Running `SELECT ... ORDER BY` on a large table follows the index and jumps around the table pages. An encrypted store then decrypts the same pages again and again, and the page cache fills up with a copy of data the recordset already holds. The obvious alternative is to keep that single query and raise the cache size. That trades the cost for memory and still holds the store twice. Instead, when the recordset is updatable, sorted and unfiltered, I read only the rowids in the requested order, which the index can usually serve. I then read the table once in rowid order and drop each row into its slot. A savepoint wraps both reads so they see the same state, and any failure rolls back to it and releases it. Rowids found in only one of the two reads are dropped or skipped, so the result stays consistent.

Mapping a rowid to its slot uses a direct table when the rowids are dense, meaning the span from low to high is under 4n+1024. Otherwise it uses a sorted list of pairs that I advance alongside the ascending scan. The scattered-id case needs its own test, because a store with many deleted rows or large ids takes the sparse path. During any full unfiltered read of an updatable recordset I drop `cache_size` to 32 and restore the previous value afterwards, even on throw. A test should check that the pragma reads the same after a load as before it.

Storing rows compactly means replacing the cell vector with a row store that the project supplies. That touches `Update`, `Delete` and `readRow`. `readRow` now appends a fresh row and repoints the slot rather than overwriting cells. When the row has moved, it rebuilds the values from the old row with the pending edits applied. `rowCount()` becomes the size of `rows_`.

`value()` is the hot call in a walk. I split it into an inline fast path for a fresh, unedited current record and a slow path for everything else. `fieldIndex` gets a small ring of recently seen names, matched by string data pointer and length. Each entry holds a copy of the `QString`, so the shared data stays alive and the same pointer really means the same text. The ring must be cleared whenever the field list changes. `findName` tries an exact match before the case-insensitive one.

Errors now go through a helper that attaches the store file, and user-supplied names, filters and statements are passed through a head-quoting helper, probably so that long input stays bounded. Tests should cover cross-kind filter agreement over many numeric and text spellings, long filters, value types kept through the new storage, scattered ids, and the cache setting.